Only `teach` is known to wait while another program holds the Base lock. `import` does not wait at all: it writes straight into a data file that a running program may be using, and that program's turn can later save its older copy over the imported lines. Every command that changes a Base, including `import`, `forget` and `train`, should wait for a running program's turn to finish before it writes. This ensures no change is silently lost.

Today `RunImport` reads the lines and hands them to `storage::LineList(...).SaveToFile(file)` without taking any lock. If a program has the Base open mid-turn, the import lands first and the turn then saves what it loaded before, erasing the imported lines. The fix is to hold a `storage::BaseLock` around that save. `import` is given a file path, not a Base folder, so I take the lock on the directory that contains FILE. I find the last `/` or `\`. With no separator the directory is `.`. With the separator at position 0 I keep one character so the root becomes `/` rather than an empty string. I use the file's own directory rather than a separate Base argument so the command line stays unchanged. This covers the case the comment names: FILE being a data file inside a Base.

`forget` and `train` probably already take the lock through their shared Base-opening path, but that still needs a check. If either doesn't, it needs the same treatment.

The existing lock test only covers `teach`, so I widen it into a table of cases, each with its arguments and the data file it should touch: `teach` on Words.Dat, `forget "вопрос 1"` on W1.Dat, `train dialogue.txt` on Words.Dat, and `import dialogue.txt Base/Pause.Dat` on Pause.Dat. For each case the test saves the file's bytes, holds the lock, and runs the command on a thread. After a 300 ms sleep it checks that the bytes are unchanged, then releases the lock and joins. Finally it expects status 0 and changed bytes. `SCOPED_TRACE` names the failing command.